Appending search results is slower than it needs to be. Every unmarked entry's path goes into the duplicate-detection set as it is appended, even though most searches never check whether a path is already listed. Only a walk that could run into a file already in the list needs that set. For large result lists this costs time and memory on every search. The fix should make appending cheap when duplicate detection is never needed. Duplicate answers must stay exactly the same when it is needed, and the code should offer a cheap way to tell whether a folder walk could meet already-listed files at all.

Right now TResultList keeps paths_, a set of string_views into the entries' own bytes. Append fills it for every entry whose marker is 0, and MarkFailed and RemoveRows erase from it. IsNewEntry is the only reader. That means we pay a hash insert for every unmarked result, including in searches where nothing ever calls IsNewEntry. I want the index to be built lazily. An indexed_ flag starts false. The first IsNewEntry call reserves space, inserts every unmarked path, and sets the flag. After that, Append, MarkFailed and RemoveRows keep the set current only while indexed_ is true. Clear empties the set and resets the flag so a fresh list starts unindexed again. IsNewEntry is const, so paths_ and indexed_ become mutable.

The other half is HoldsPathUnder(folder). It does a linear scan for an unmarked entry whose path starts with folder. The scanner can probably call it once per walk to decide whether the walk needs duplicate checks at all, which avoids building the index in the common case. I prefer this over keeping the eager set and just skipping lookups, because the insert cost is the thing to remove. A prefix scan is a single pass and costs less than hashing every path. The match is a plain byte prefix, so /a/b also matches /a/bc. That errs toward checking, which is harmless. The scanner side still needs a look to make sure it calls this before walking and only calls IsNewEntry when the answer is true.

Tests should check several things. IsNewEntry gives the same answers whether it is first called before or after appends, MarkFailed and RemoveRows. Marked entries are never counted as present. Clear followed by new appends indexes correctly again. HoldsPathUnder ignores marked entries.